Restoring set-aside RAW files only looks at the RAW kinds the current settings enable. A file that an earlier cleanup set aside under a kind that is no longer configured is not given back. It stays hidden in the folder, and the restore preview does not even count it. Restore should give back every kind today's cameras produce, whatever the settings say, and its preview should report all of those files.

Today RunInMemory takes the Settings and works out the RAW kinds itself with RawKindsWith(settings.extraRawKinds). It uses those kinds to compare the RAW folder before and after the script runs in the memory file system. PlanCleanup and PlanRestore both go through it, so both plans see the same kinds. For cleanup that is right. For restore it is not: the restore script is meant to give back every known kind regardless of settings, so a plan built on the configured kinds would leave out files that the real restore renames.

I will make RunInMemory take the list of kinds from its caller instead of the Settings. PlanCleanup keeps passing RawKindsWith(settings.extraRawKinds), so its behaviour is the same as now. PlanRestore passes RestoreRawKinds(settings.extraRawKinds), which I expect yields all of today's camera kinds plus any configured extras. Its exact contents still need a look. I could have added a flag to RunInMemory, but passing the kinds keeps it unaware of which command it serves. It also lets each planner say exactly what it operates on.

RestoreSetAside itself has to use the same wider set, or the plan and the real run will disagree. CleanupFailure also has to name leftovers that look set aside when restoring.

A test should:
- set aside a file of a kind missing from extraRawKinds;
- check that PlanRestore lists it as given back;
- check that PlanCleanup still ignores that kind.